The exit-status test checks that SIGTERM or SIGINT stops each bench with status 4 and writes no partial CSV. It only covers the tools that print a per-frame progress line. The tools with no window, obj-read-bench and model-info, are not checked, and model-info prints nothing at all while it reads a model. I want the same test to cover these two tools. It should prove that a quit request during a long read stops them with status 4 and the "quit requested, stopping" message, and does not leave them hanging or let them finish normally.

Today `runChild` takes a `waitFor` string and polls the child's stderr every 100 ms. Once the collected stderr contains that string, it sends the signal, once. The stop test builds the command with a fixed "> /dev/null" redirection. For every case it waits on the tool's name followed by ": frame ", the progress line that the benches print. That works for demo-bench, game-scene-bench and model-draw-bench. It cannot work for a tool with no frame lines.

obj-read-bench is the easy one. It prints result lines beginning with "case ", and a stopped run keeps those lines. So I can wait on "case ", provided those lines reach stderr. I'm not certain which stream they go to, but they probably go to stdout. If so, that case should redirect stdout to stderr with ">&2" in place of discarding it. I'll make the wait string and the stdout redirection per-case fields of `Case`. Their defaults will be the progress line and "> /dev/null", so the existing rows stay unchanged.

model-info is harder because it prints nothing until it has finished. No stderr text will ever tell me it is in the middle of reading. I could sleep a fixed time and then signal, but that is a race. If I signal before the handler is installed, the default action kills the process and the exit status is not 4. If I wait too long, the read is already over. I'll read /proc/<pid>/status instead and check the SigCgt mask. Once bit (signal − 1) is set, the handler is in place and a signal will be caught rather than kill the process. That is exactly the moment the test needs.

The pid I get from `runChild` probably belongs to the shell, not the tool, since the command runs through the shell. That is worth checking. The command starts with "env", and a shell usually execs a simple command directly, so the pid likely ends up as model-info itself. To trigger the /proc check I'll use a marker value for `waitFor` that no program would print. Then `runChild`'s signature stays the same and the marker reads clearly in the case table. When `waitFor` equals the marker, the loop calls the /proc check instead of searching stderr. The check has to run on each pass of the loop even when no output arrives, and it does, because the test sits after the poll. I'll also shorten the poll timeout from 100 ms to 20 ms. The handler check then fires soon after the handler appears, well before the read can finish.

The model has to take long enough to read that the signal surely lands mid-read. I'll write a scratch OBJ of 3,000,000 identical "v" lines into the test directory, which should take about a second to read. The ceiling still guards against a tool that ignores the signal.

The assertions stay the same for every case: not killed at the ceiling, exit status 4, and the tool's "quit requested, stopping" message on stderr. The CSV checks only matter for the demo-bench cases, and the two new rows simply inherit the rest. I'll rename the test to say it also covers the model reader, so a failure points at the right tool.